Orvel does not keep any record of play. A user cannot see how often a machine has been run from Orvel, when it was last played, or how long it ran in total. This should be kept per machine and survive a database rebuild. Tests also need runs that take a measurable amount of time.

The fake MAME that the tests drive prints its warning line, then "running", then "done", and then exits, maybe with the status from ORVEL_FAKE_EXIT. A run therefore takes almost no time. Once the launcher times each run from MAME's start to its end and stores whole seconds, every fake run records close to zero. A test could not tell whether play time is being added up at all. I want an environment knob, ORVEL_FAKE_RUN_MS, that makes a run last that many milliseconds. That way two runs of 1100 ms each should add up to at least two seconds of play time. I add the knob rather than faking the clock in the launcher, because the real steady clock is what gets measured.

The sleep goes after the "running" line and its flush, so the output streams out first, as a real machine would show it, and it comes before "done". I parse the value with strtol, the same way as the other knobs. I document it in the header comment beside the other ORVEL_FAKE_ variables. The test should check that the count is 2, that the play time is at least 0:00:02 and under a minute, that the most recent run is listed first, and that the record survives a rebuild.